StorageActions is taking on too much. It carries its own CSV export and import code, plus its own file-dialog hooks, and tests have to swap in fakes through a separate setter on it. The CSV work should live apart, and its file dialogs should go through the same prompts seam that tests already stub. That keeps the class smaller and the tests consistent.

Today StorageActions keeps std::function members for the save and open dialogs, set through setSaveFileDialog and setOpenFileDialog. An empty member falls back to m_prompts.saveFileName. The fakes answer std::optional<QString>, with nullopt for cancel. Once the CSV work moves to its own class, which StorageActions owns and forwards ExportCsv and ImportCsv to, those setters disappear. The only way left to fake a dialog is the harness's prompts object, whose saveFile and openFile take a start path and return a QString, where an empty string means cancel.

In this test, StandardKeysDoWhatTheirButtonsDo, I set h.prompts.saveFile and h.prompts.openFile to lambdas that note "save dialog" or "open dialog" in seen and return QString(), so every dialog is still cancelled. openFile now takes a QString argument, which the old open hook did not, so the lambda needs that parameter. The test should still pin down that the standard keys reach these same two dialogs and record them in order, and that a cancel changes nothing.